When the desktop window is started under a tight per-user process limit, so that no extra thread can be created, it should still do its job. Files given at start should convert exactly as they do normally, with no abort and nothing about a terminate on standard error, and the window should stay open for further drops. This matters for users on locked-down accounts or in containers with low process caps. Today nothing checks this, so a failure to start a worker could go unnoticed. Add coverage that runs the real program under such a limit.

The window tests already run the real program through QProcess on the offscreen platform. filesGivenAtStart is one such test: it passes files on the command line, waits for the outputs, terminates the window and inspects the result. That path always has a worker thread available. I want a test for the case where creating a thread fails. If that failure escapes as an uncaught exception, the runtime prints "terminate called" and aborts, and the user loses the batch. The intended behaviour is that the batch runs on the window's own thread instead. Whether the program already does this, and where that fallback lives (probably around BatchController), still needs a look. This test pins down the outcome either way.

To refuse threads reliably, I set RLIMIT_NPROC to 1 in the child through setChildProcessModifier. The limit is counted per user, so the process itself uses up the one slot. Root is not held to this limit, and the test user may already own other processes. So I run the program as nobody/nogroup through setpriv with --clear-groups. That needs root and the setpriv binary, which I find with QStandardPaths::findExecutable, and the test skips cleanly when either is missing. Under ThreadSanitizer the runtime itself needs a thread, so I skip there as well. For AddressSanitizer builds I append detect_leaks=0 to ASAN_OPTIONS, because the leak check would also want a thread of its own.

Running as nobody means the files must be reachable by that user. I open the temporary directory to others for read, write and search, since the outputs are written there. The two inputs only need to be readable. The limit applies only in the child, so the test process itself keeps its threads.

For content, I use a large file of 3 × kPayloadSize + 10 bytes filled with a simple deterministic pattern, so it splits into four pieces, LARGE_0 through LARGE_3. I add a small notes.txt. notes.txt is given last, so I wait up to 30 seconds for NOTES.ptc to appear. Then I check that the process has not finished within 300 ms, which shows the window is still open for drops rather than having quit or crashed. After that I terminate it and wait for it to finish.

The assertions have to be exact, not just "something was written". So I include ContainerBuilder.h and compare each piece against convertDataToPTC applied to the matching slice of the input with the expected name "LARGE_<i>". NOTES.ptc is compared the same way against "notes" under the name "NOTES". I also assert that standard error does not contain "terminate called". That is the direct sign of an abort even if the outputs happened to be complete.

Beyond the test itself, I need the new private slot declaration next to filesGivenAtStart, plus the includes for QStandardPaths and sys/resource.h; geteuid is already reachable through the existing system headers. No other part of this file has to change.